When the desktop panel restarts its StatusNotifierWatcher, our tray icon disappears and stays gone until the application restarts, because the new watcher knows no items. The icon should come back by itself whenever a watcher registers again. Tooltip updates also lag on Linux trays, and they should follow changes more promptly.

The front end makes a StatusNotifier icon once and then only posts its upkeep mouse message every TickMilliseconds, which is 1000. If a panel restarts the StatusNotifierWatcher, the fresh watcher has an empty item list, and Qt does not announce the existing QSystemTrayIcon to it again. So the icon is lost for good. Re-probing on the tick would not help, since ProbeTray would still report StatusNotifier. The fix has to react to the watcher's name being registered on the session bus. I will keep a watcher object in a new watcherWatch_ member, created once in MakeIcon for the StatusNotifier case. Its callback throws away tray_ and calls MakeIcon(TrayKind::StatusNotifier) again, because a new icon registers itself. The callback must do nothing when there is no tray_ or the icon is not shown_. The header only needs a forward declaration of QObject and the new member. Separately, I am halving TickMilliseconds to 500. The header comment about the upkeep message rate has to change to match.

A test should fake the watcher registration while the icon is shown and check that a new icon is made. It should also check that nothing happens while the icon is hidden. If the test can reach the timer, it should confirm the tick now runs at 500.